The TIFF benchmark currently measures only the format plug-in's tile reads and whole-image writes against libtiff. It does not measure what users actually go through. Reading through the library's layer interface is not timed. Converting a file with the command-line tool is not compared with a standard TIFF copier either. We want the benchmark to also time tile-aligned reads through a read-only layer, for both uncompressed and LZW files. It should also time converting a native image to TIFF with `kraster copy` alongside tiffcp copying an equivalent tiled file, so overheads above the plug-in show up.

The benchmark builds 8192 x 8192 u16 TIFFs in 256 x 256 tiles, uncompressed and LZW, and keeps them in /dev/shm when that exists. It then times libtiff reading tiles, the plug-in reading tiles, and both writing a whole image. Everything runs at the plug-in level, so the cost of opening a layer and fetching pixel rectangles through the library is never measured. Neither is the cost of a full conversion through the tool.

For the layer path, I open the source with the "(:Layer_1)" suffix using kimg_LayerOpen with KIMG_LAYER_OPTION_READONLY. I read every tile-aligned rectangle into a single rectangle allocated once with kimg_PixelRectCreate of kTile x kTile u16. Aligning to tiles keeps the comparison fair with the tile-by-tile readers. The open happens inside the timed loop, as a user pays for it. After closing, I call kimg_FileNameDequeue so that no cached open file carries over into the next iteration. If the open fails, the benchmark reports it with SkipWithError and stops instead of timing nothing. DoNotOptimize on rect->data keeps the reads from being treated as dead. It runs with the same two compression arguments as the existing readers, and it reports the bytes processed the same way they do.

For conversion, the fair unit is a whole program against a whole program, so both sides go through std::system and are measured with UseRealTime. tiffcp copies the uncompressed tiled source. The tool copies a native .img of the same pixels, since the point is converting the native format to TIFF. I could have had the tool copy TIFF to TIFF, but that would measure a different thing. Process startup dominates less at this image size, but each run is still slow, so I fix Iterations(3). The target is unlinked before every run. That keeps the tool's "Attempt to copy over" refusal from failing later iterations, and keeps tiffcp writing a fresh file each time. A nonzero exit marks the benchmark as skipped.

The native source has to exist before the tool runs. I build it once, lazily, in a function-local static inside BM_CopyTool. That static initialises the toolkit, runs kimg_FileCopy from the uncompressed TIFF into scratch "native.img", prints and deletes the error report on failure, and dequeues the name. If that copy fails, the tool command will fail too and the benchmark skips, which is acceptable. The tool path comes from KRASTER_TOOL, which the tool tests already use. The build probably needs to define it for this benchmark target as well, and that still needs checking. The tiffcp benchmark needs tiffcp on PATH; when it is missing, the run is skipped with an error rather than aborting.

Cleanup in main has to remove native.img along with raw.tif and lzw.tif, because the native file outlives the benchmark. The tool may create a support file next to the .img as well. That should be checked, since only the .img name is removed here. The per-run outputs tiffcp.tif and tool.tif are unlinked inside each benchmark.

The header comment needs to say what is now measured. I add <cstdlib> for std::system. This is a benchmark, so there is no pass/fail test. The thing to confirm is that all three new entries run without skipping, and that the layer reader reports the same byte count as the plug-in reader for both compressions.